Quote and history downloads are tied to the configured HTTP quote and history servers, so the monitoring session cannot get prices from anywhere else. Users want to choose their price source in the settings. Quotes and history should then come from that source, and a failed connection check should say why it failed.

Today downloadQuote takes an HttpFetcher and a ready-made request URL, which callers build with quoteRequest from the quote server setting. It then calls fetcher.fetch, logs transferFailed when the result is not ok, and always hands the body to done. That binds the download to one transport. MonitoringSession keeps its own copy of ServerSettings for the same purpose. I want the download to depend only on an abstract PriceSource that the session creates once at START through makePriceSource. So downloadQuote should take the source and the bare symbol and call source.fetchQuote. Building the URL moves into the server-backed source. I'd rather do this than pass a request string plus a fetcher chosen by the caller, because some sources probably have no URL at all.

The rest of the flow stays as it is. transferFailed still runs on a failed result, and done still gets the body, which is empty on failure. The header comment and the forward declaration switch to PriceSource. downloadHistory changes the same way, taking the symbol and HistoryDates. The quote test should build its source through makePriceSource from the server settings, so the server-backed path is still covered end to end. Something also needs to pin down that a failed fetch still reports an empty body.